The source tree has drifted from a consistent layout. Some lines run past the width the rest of the code keeps to. Some comments are padded out to a far column. Some long intrinsic calls are split where a formatter would not split them, and include lists are out of alphabetical order. A formatting check, or a plain reformat, would churn these files. The tree needs to match the project's formatter output exactly, with no change to behaviour, so later real changes produce clean, reviewable diffs.

In PackFourUnits, the code builds the two-byte and three-byte UTF-8 forms of four code units. It does this with shifts, masks and ORs, then picks between the forms with _mm_blendv_epi8 on the from80 and from800 comparisons. The logic is fine. The layout is what disagrees with the formatter. The comment after trail is padded with extra spaces, where the formatter wants a single space before it. The three expression breaks right after the opening of _mm_or_si128, where the formatter would break after the equals sign and align the arguments. The encoded expression is wrapped even though it fits on one line within the limit.

I am running the formatter over the whole tree rather than hand-editing just these spots. Only a full pass keeps everything consistent. It also touches the other kernels, the scalar table initializer, the fuzzer's comment block, the pragma line for the AVX-512 target attribute, and an include order in a test. While I'm there, I'm extending one comment about the target pragma to say that the needed headers come first. That is a comment change only.

Nothing semantic may move. I need to be sure no operand swaps and no parenthesis migrates inside the reflowed expressions, the nested ternary in ConvertUtf8 especially. The existing tests and the fuzzer's cross-tier comparison should pass unchanged, and they pin down that the output stays byte for byte the same. No new test is needed. A formatter check in CI would keep the tree from drifting again.